The twips helpers in the tamrik namespace use capitalised names like TwipsToPixels, SetGeometryTwips and GeometryTwips. Most Qt-style calls in the code begin with a lowercase letter, so these stand out. Rename them to lowerCamelCase so the naming is consistent and callers aren't left guessing the style.

The header defines TwipsToPixels and PixelsToTwips as constexpr conversions, with TwipsToPixels rounding at half of TwipsPerPixel. It also declares SetGeometryTwips in two overloads, MoveTwips and GeometryTwips, all with an initial capital. The Qt member calls around them, like setGeometry and setObjectName, are lowercase. Other helpers in the same style, such as ArrayName, MakeLabel, SetBackground and DialogSaveFileChooser, are being lowercased too, so this header should follow. The change is purely a rename: signatures, the rounding in twipsToPixels and the comment on geometryTwips all stay as they are.

Every caller must switch at the same time, or the build breaks. That covers the implementation file, where the anonymous-namespace ToPixels calls the converters, plus the widget factory helpers, the layout code, the caption overlay placement and the FrmTamrik constructor. I'll still grep for leftover capitalised uses. No behaviour changes, so existing geometry tests only need their call sites renamed. They should keep pinning the round trip and the fallback to pixel geometry when the stored twips no longer match.